There are two copies of the check for whether a line of a level file starts with a number. One is in the stream reader and one is in the level-checking code. They can drift apart. Keep one shared version, declared in the level-reading header, so both places classify comment, header and data lines the same way.

Today StartsWithNumber exists twice. One copy is a file-local helper in an anonymous namespace in the reader, built on IsDigit. The other is a private copy in the checking file that compares against '0' and '9' directly. Both accept an optional '+' or '-', then an optional '.', then require a digit. They agree now, but nothing keeps them in step. Whichever copy gets fixed later would silently diverge from the other, and the reader and the checker would then disagree about which lines are data.

I move the reader's copy out of the anonymous namespace, next to ReadLevelStream, and declare it in the header beside TLevelRecordCheck. The doc comment moves to the header with it. Then I delete the checker's copy so it calls the shared one. Callers inside the reader still compile, because the header now declares it ahead of them. It is probably worth checking that nothing else in the reader defines that name. A test should pin down the edge cases: "+.5" and "-3" count as numbers; a lone "+", ".", "+." and the empty string do not; and a leading blank is not skipped.